The bad-input tests include a case where output goes to a folder that not even root can write to, and it assumes /sys is sysfs. Where /sys is something else, such as in some containers or sandboxes, the test suite itself creates files under /sys and expects an error that never comes. That case should only run where /sys really is sysfs, so the tests never write outside their own folder. The same file should also stop keeping its own row-sorting code, put each comment above the test it describes, and check every data row of the long-names test by position.

Today `bad_inputs()` returns one fixed list. The last entry, `OutputFolderNotWritable`, runs palvane with `--out /sys/palvane_out` and builds its expected message from `create_error("/sys/palvane_out.ibd")`. That helper calls `open` with `O_CREAT | O_EXCL` and, if the call succeeds, closes the file without removing it. On sysfs this is harmless: the create fails with EACCES, or with EROFS where /sys is mounted read-only, and the message matches what palvane reports. Where /sys is not sysfs, both the probe and the palvane run itself leave real files in /sys. The test then also expects "created" in an error that never happens.

So I want the case to exist only where /sys is sysfs. I will check with `statfs("/sys")` and compare `f_type` against `SYSFS_MAGIC`, which needs `<sys/statfs.h>` and `<linux/magic.h>`. I will build the list into a local vector and push the case on only when the check passes. I prefer this to skipping inside the test body. The probe runs while the parameter list is being built, before any test starts, so a runtime skip would come too late to stop it writing. I also prefer it to choosing another unwritable path. Without knowing the filesystem, no path is sure to refuse root. I will rename the helper to `sysfs_create_error` and reword its comment so it is clear it only means something on sysfs.

I will also move the probe from `.ibd` to `.options`. I believe palvane probably creates the options file first, so that is the create whose error it reports. I should confirm this against the output code before relying on it. On sysfs both names give the same errno, so the expected text does not change either way.

Next, the file-local `sorted_rows` helper. It splits every row of an `.ibd` file into fields and sorts the rows, because workers interleave their output. The CRLF test sorts `lines_of` results by hand for both files. The other test files now use the shared line helpers, probably in tests/text_lines.h, so I will use `sorted_lines` there instead of writing the sort twice. This assumes `sorted_lines` exists alongside `lines_of`, which I still need to check. The test still expects the header plus 6 pairs, and expects identical sorted output for LF and CRLF input.

`VeryLongSampleNamesKeepWholeRows` uses `sorted_rows` to check field counts and name lengths, and sorting there hides something. It finds the header by its first field being "ID1" and exempts it from the name-length check. I will read the lines in file order, skip index 0, and split each later row into fields. Every data row must then have 11 fields, and its first two fields together must measure 2 × 3001 characters. This also quietly requires the header to come first: a header landing anywhere else would fail the length check. The comment about 3000-character names sits above the read-error test by mistake, so it goes back above the long-names test.

As for testing, on a sysfs host the not-writable case must still run and match the system's own error text. On a host without sysfs, the case must be absent from the instantiated names rather than failing, and nothing may appear under /sys. The CRLF and long-names tests should pass unchanged in meaning. The long-names test should be a little stricter, since it now checks every row after the header by position.